When the app database is destroyed with operations still queued, the ones that have not started are dropped and fail. A write issued just as the program ends, such as an upload's outcome, is then lost. At the next start the photo is sent again. Every queued write should still be made before destruction returns.

Today `AppDatabase` runs its operations on a one-worker `WorkerPool`. `~WorkerPool` calls `removePostedEvents` on each worker's context, so any job that has not started never runs, and its awaiter gets a `std::runtime_error`. The existing test accepts that outcome. It only checks that the row count matches the inserts that reported success. For the database this is wrong. An upload's outcome gets written as the command line ends, and dropping that write makes the next start send the photo again.

Draining the backlog fits generic pools badly, where a quick exit matters. So I would make it a per-pool choice, with dropping kept as the default. In the finishing mode, the destructor queues each thread's `quit()` behind its backlog and waits for the threads before `~Worker` can cut the queue short. Jobs then run in order.

The database test should insert 500 rows, destroy the database, and expect all 500 rows in `tabs`, with every awaiter completing without an exception. A pool test should also pin down that all jobs run in their original order. The header comments on both the pool and the database need updating to match.